The imaging code lives in two namespaces: `image` for the cover and volume-mark code, `pix` for the core image type and codecs. Other modules and tests have to remember which prefix to use. Everything in the imaging layer should sit in one namespace, `imaging`, so call sites read consistently.

This header declares the `Cover` class, `drawVolumeMark` and `findVolumeMarkFont` inside `namespace image`. It holds a `pix::Image` and uses `pix::` for every image type. Two namespaces for one layer is awkward. It is also odd to have a namespace named `image` next to a type named `Image`. Since `Image`, `Mode`, the codecs and the LUT helpers all move into `imaging`, the cover code should join them there. Inside the namespace the qualifiers then drop away, and `Image` names the type directly.

The change ripples outward. The matching source file needs the same namespace, with its `pix::` calls shortened (`toRgb`, `toGrey`, `applyLut`, `histogram`, `encodeJpeg`, `decodeFile`). Its unqualified `contrastStretchLut` call still needs a check that it resolves. Test helpers such as `scanPage`, `makePage` and `pngClaimingSize`, the preflight `_blank_reason`, and the panel splitter's declarations must say `imaging::Image`. The panel and PDF namespaces are being renamed to `panels` and `pdf` in the same pass, so their callers need updating too. This is a rename only, so behaviour should not change. The proof is that the project builds and the existing cover, volume-mark and PDF tests still pass.